Pose > Reset to Initial Pose, and the 3D view's initialization button, do not work on a robot whose motion already has keys. After the reset, the screen should show the joint file's initial pose at the current time, whether that time is on a key or between keys, and it should still show it after the view redraws. The robot should stand on the floor, and no key should change. When the time moves, the keyed motion should come back. Today the keyed pose can come back straight after the reset, which makes the command look broken while a user is animating.

Today kgiCanvasCommands::resetPose takes the current character and records a pose undo. It then walks the root with kgiResetPose to return every transform to its default, updates the world matrices, and finally lets the installed kgiPartTable apply the initial pose. On a robot with no motion that is enough. With keys there is a problem. Making a joint's initial value its default probably also hands that value to the joint's motion, and the motion then evaluates again at the current time. The keyed angle comes back over the initial one, so the user sees the motion's pose, not the joint file's. I also expect the pose to drift off the floor. The joint table stands the initial pose on the floor when it loads, but the reset does not repeat that step.

The fix belongs in resetPose. I want to split it into two small steps: one that resets to defaults, and one that stands the model on the floor. The floor step moves the root transform down by the model's lowest bound in y, then updates. After the initial pose is applied, the motion must not re-evaluate over it until the time actually changes. One obvious way out is to clear or edit the keys so nothing can re-evaluate. I reject that, because the user expects their keys to stay exactly as they are. Another is to reapply the initial pose after the next draw. That is fragile, because the redraw is exactly where the keyed pose seems to return. The reset should hold until the time changes, and the next evaluation of the motion should then give the keyed pose untouched.

There are several edge cases. The current time can sit on a key (10) or between keys (5), and both must show the initial pose. A redraw after the reset must not bring back the keyed angles. The root may not be a transform, and then standing on the floor simply does nothing. The pose undo is still recorded first, so the reset stays undoable. I also need a matrix include for the root placement.

The test belongs in the robot tools window suite, so it works through the screen the way a user does. It presses on a point just below the L_GR1 grip, drags up and to the side in steps, and releases. It asserts that LShoulder moved by more than 10 degrees. Then it keys the motion at 0 and 10 through addKeyAtCurrentFrame, as Space does, which is why the test needs kgiCanvasCommands. For times 10 and 5 it records the keyed shoulder, calls resetPose, and takes a shot so the view has drawn. It then checks five joints within 1e-3 of the joint file's values: LShoulder 0, LElbow -20, RShoulder 0, RKnee 45 and LKnee 45. It also checks that the key times are still 0 and 10, and that the root's lowest bound is at 0.

Last, the test moves the time to the other key and back, and expects LShoulder to equal the keyed value again. That pins down that the reset changed only what is shown and not the motion. The file's header comment gains a line naming this case.